The date fields and numbered choice boxes are built separately in the main window, the entry forms and the bulk dialogs. Each copies its own date mask, date check and "nnnn - text" item parsing. They should share one behaviour so that they cannot drift apart.

In the main window header, folder_box_ is a plain QComboBox, and range_from_ and range_through_ are QLineEdits. The .cpp builds them by hand: it sets object names, and it applies a DateMask() built from LocaleFormats::ShortDateFormat. EntryForm and BulkDialog repeat the same ideas. BulkDialog has its own DateExit, DateOf, ShowDate and ItemNumber. I am moving all of them onto the shared forms/date_field.h and forms/numbered_choice_box.h types, so this header holds DateField and NumberedChoiceBox pointers and includes those headers.

I keep the pointer types concrete rather than upcasting to QLineEdit or QComboBox, so callers can reach the shared value accessors. The textChanged connection stays on QLineEdit, so DateField probably still derives from it. The QComboBox forward declaration here may now be unused and needs a look. Tests should pin down that the object names "FolderCBox", "MaskEdit1" and "MaskEdit2" are still kept. They should also check that the range fields take the locale's two-digit date mask and that the folder box stays non-editable.